Today the safety copies taken when I leave the program are written only into the folder beside the catalogue. If that disk fails, the catalogue and every copy are lost together. I want to be able to name a second folder from the copies dialog, such as another disk, a USB stick or a synced folder. Every exit copy should then go there as well, pictures included. The choice should travel with the catalogue and not live in a separate settings file, and I want a way to forget it. If the second folder is missing at exit, the usual copy must still be made, and a single message should say that the other one was not. Existing catalogues must upgrade without losing data.

Right now `FormMdi::shutdown` unloads the screens, closes the hub, offers compaction and then calls `writeSafetyCopies(changed)`. That writes one copy into `copias::folderBeside(PathBaseDatos)`, and only when something changed or when a collection with records has never been copied. A failure shows `MensaCopiaFallida` naming that folder. There is no other destination anywhere, so the request needs a stored setting, a way to edit it in the copies dialog, and a second write at exit.

I want the setting to live inside the catalogue, so I am adding a small key/value table, Ajustes, with Clave as the primary key and Valor as text. It gets its own schema step, `kSettingsStep`, in `stepSql`, is added to `createScript` for fresh catalogues and is listed in `expectedTables`. Putting it in the database rather than in a settings file means it moves with the catalogue and needs no new file format. It also means the existing migration and validation machinery covers it. Because the table is in `expectedTables`, a catalogue at the current version without Ajustes is reported as incomplete, which is the behaviour I want. The setting is read through a small `ajustes` read/write helper under `kSegundaCarpeta`.

In `shutdown` I have to read the second folder before `hub_->close()`, because the connection is gone afterwards. A `DbError` there should only blank the value, so the copy beside the catalogue is still made. `writeSafetyCopies` then takes the folder and takes one `QDateTime` for both writes. I expect that to keep the two copies under the same name, and the test checks that the names match. The same guard as today decides whether any copy is made at all. After the beside copy, if the second folder is set but `QFileInfo(second).isDir()` is false, I show a single warning, `MensaSegundaNoDisponible`, and do not try to write. Otherwise I reuse the same failure message for a real write error. I deliberately do not create a missing second folder: an unplugged stick would otherwise turn into a stray directory on the local disk.

In `CopiesDialog` I add a label and two buttons. "Segunda carpeta..." opens a folder chooser through `CommonDialog::ShowFolder` and stores the cleaned path. "Quitar" stores an empty string. `showSecond` refreshes the label and enables Quitar only when a folder is set. It runs at construction, after each change and after a recovery, since a restored catalogue may carry a different setting. A write error is shown with `MensaProducidoError` plus the error number.

The texts go into `FormBasesDatos::LoadMessages`, in Spanish like the rest. The label reads "Segunda carpeta: %1" with native separators, and the empty case says "ninguna".

The tests need to pin down several things. The chosen path is stored in Ajustes. After an exit, both folders hold one copy with the same name, the copied catalogue contains the record, and the picture bytes are identical. No "segunda carpeta" message appears when all is well. With the stick removed, a second copy still appears beside the catalogue, exactly one "segunda carpeta" message is shown, no general copy-failure message is shown, and the folder is not recreated. Quitar must leave Ajustes empty. A second test upgrades a catalogue built at `kSettingsStep` holding 50 composers and a Director row. It must reach `kVersion` with an empty Ajustes and unchanged rows. Dropping Ajustes afterwards must make `Load` refuse with a message about the missing table.